Injecting the smart layout into a template's area list copies the whole area list, and the reused area's children list too, even when the caller no longer needs its own copy. The template's own list is copied only to be overwritten at once. These are wasted copies on a path taken for every template. Callers that give up their list should have it reused instead.

Today the member `injectSmartLayout` passes `myAreaDefinitions` by const reference to the static overload. That overload copies it into `aResult`, appends or prepends, and returns, and the member then assigns the result back over `myAreaDefinitions`. So the original list is copied for nothing. Further down, `aReused->setChildren(aChildren)` copies a local list that is not used again before the return. The static signature takes `const LMTemplateAreaDefinitionList&`, which makes the copy unavoidable for every caller.

I will take the list by value in both the header and the definition. `aResult` then moves from the parameter, the member call moves `myAreaDefinitions` in, and `aChildren` is moved into `setChildren`. Callers that pass an lvalue still get exactly one copy, as before, so nothing breaks. Moving from `myAreaDefinitions` and then assigning the result back is well defined. I still need to check that `setChildren` takes its argument in a way that benefits from an rvalue; if it takes a const reference, that move buys nothing. A test should confirm that the resulting area order is unchanged, with the smart layout appended in the sized case and the reused area prepended otherwise.